On Windows, creating an output file fails with "access denied" if a file of the same name was just deleted while another program, such as a virus scanner or indexer, still holds it open. The name stays taken until that program lets go. Creating the output file should wait out that brief hold and then succeed, not report a spurious failure to the user.

Today open_new makes one CreateFileW call with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT and returns the handle, and callers read the thread's last error on failure. When a file at that path was deleted while another process held it with delete sharing, the name lingers in a delete-pending state. Until that holder closes its handle, every open is refused with access denied, so a create that follows a delete fails for no lasting reason. The other platform code paths, sync_file, replace_rename, file deletion and folder removal, are getting the same treatment through a shared retry_while_held helper. I will route this create through that helper too, not build a separate loop here.

The callback attempts the create, keeps the handle, and returns ERROR_SUCCESS or GetLastError. Callers probably still depend on the last error after a failed open_new, so after the retry ends I call SetLastError with the final error. That way a real failure, such as the file already existing, is still reported as before. A handle-validity check alone would lose that. Whether the helper retries only on access denied and sharing violation, and how long it waits, needs a look in held_files. A test should delete the target while the probe holds it, then create the output file and expect success once the hold ends.